Several test files each carry their own way of writing a shape out as STEP, and some also keep their own B-spline conversion or STEP round-trip helper. The copies differ slightly and drift apart. Tests that need a STEP part, such as a KiCad-like assembly or a user's file read back, should use one shared fixture instead.

In the mesh fixtures, writeStep builds a STEPControl_Writer, transfers the shape AsIs, and writes it to the path. It returns false if either step does not return IFSelect_RetDone. Other test files have their own copies. One is a private throughStepFile that writes, then reads back through StepImporter, and there are duplicated nurbs() helpers. I'm moving writeStep into the general test support code, so that the design fixture's STEP round trip and the mesh fixtures can both use it. That keeps just one definition.

That means dropping the function and the STEPControl_Writer include from here. The mesh fixtures header then needs to include the test support header and pull writeStep in with a using-declaration, so existing callers keep compiling unchanged. The IFSelect_ReturnStatus include probably stays while something else in this file still uses it. Behaviour should be the same: false if transfer fails, otherwise the write status. The existing STEP import tests should pass without edits, and the round-trip assembly tests should still see six solids and one solid.